Opening a large workbook is fragile. Its package check runs beside the office's load, and the two are tied together loosely. A slow or stuck check can hold the open past the time any office call is allowed. A failure other than an ordinary open error can escape, or leave the loaded document behind. Not getting a thread at all also makes the open fail. What I want: opening a damaged file, large or small, fails with the usual "dañado o incompleto" message and leaves no document open in the office. A check that is no longer needed should stop, and nothing should wait on it without bound.

Today `Instance::Open` picks the filter first. For files at or below `kCheckBesideLoad` it does the full byte check up front through `ImportFilterFor(full, true)`. For larger files it asks only for the filter, then starts `std::async` to run `ImportFilterFor(full)` while the office loads the file as a hidden template with macros and link updates off. Afterwards `refuseIfDamaged` calls `damage.get()`. A damage message becomes an `EOleError`, and the loaded model is closed inside `Call`.

That arrangement has several weak points. `damage.get()`, and the destructor of an async future, block until the check ends. Nothing can tell the check to stop, so a slow inflate keeps `Open` waiting no matter how long the office call itself was allowed to take. The lambda catches only `EOleError`. A `std::bad_alloc` or anything else comes out of `get()`, and the path that closes the model only handles `EOleError`, so the document is probably left open in the office. Because `std::async` with `launch::async` can throw `std::system_error` when no thread is available, the whole open fails for a reason that has nothing to do with the file.

I want all of this out of `Instance::Open` and into the load-check code beside `LoadChecked`, which already knows how to close a refused document and name the path. That code becomes a single `OpenVerified(session, path, full, size)`, called with `stamp ? stamp->size : -1`. `LoadChecked` turns into the file-local `loadChecked`. The includes for `XLoadable`, `MacroExecMode` and `UpdateDocMode`, and the size constant, move with it.

For the check beside the load I'd rather use a detached `std::thread` than a future. It shares one small state object holding a mutex, a condition variable, `done`, the message `why`, and an atomic `cancel` that `ImportFilterFor` receives so it can give up early. The thread catches everything. `EOleError` keeps its message. `bad_alloc` becomes the ENOMEM cause from `CauseOfErrno`, and anything else becomes "el archivo no se pudo revisar", all phrased as "No se puede abrir '%1'". If the owner goes away it sets `cancel`, and a late thread simply finishes on its own state. If no thread can be had, `start` returns false and the check can probably run in-line instead of failing the open. The wait for an answer should be bounded, and the session's new `limit()` accessor, the watchdog's per-call time, is the natural bound. Losing that race has to refuse the open, not accept the file.

Edge cases matter here. If the load fails and the check also reports damage, the damage message should win, as it does now. If the load succeeds and the check reports damage, or if closing after the settings change fails, the document must be closed quietly before the error is thrown. A size of -1 with no stamp has to be treated as "not large".

The existing damaged-file test already checks the message, `Count` of 0, and "No hay ningun libro abierto". I'll add a count of the office's open documents taken before the open and compare it afterwards, so that a document left behind is caught whether or not its check ran beside the load. Ideally the same test runs with a damaged file above and below the threshold.